The brute-force stress inversion search spends most of its time resolving shears and screening each candidate stress tensor on its own. Screening runs a serial chain of operations per candidate, so the CPU mostly waits on dependencies. We want to screen several phi candidates of a frame together, so that the work overlaps and the pruned search runs faster. The results must stay exactly as they are now: no candidate that the current screen keeps may be dropped. The lanes self-checks must show that the screen still holds up this way.

Today resolve_shears does two jobs. With an infinite screen_limit it fills the shear columns. With a finite one it also adds up a lower bound of each fault's weighted misfit and stops early, returning true when that sum passes the limit. The search calls it once per phi value. The screen's sum is a dependent chain, so one candidate alone stalls on latency. I plan to split the two jobs. resolve_shears becomes a plain void resolver that fills shears. A separate screen_candidates takes an array of up to kScreenGroup matrices and a single limit, and writes a screened_out flag per candidate. It walks fault packs in the outer loop and candidates in the inner loop, so each candidate's chain runs independently and they interleave. The traction math moves into a shared ShearPack so both paths compute the same thing.

In the search, a group of phi values gets the bound that holds at the group's start. The bound only tightens as the search goes on, so an older bound is looser and can only keep extra candidates, never drop one wrongly. A candidate that drops out mid-walk stops adding, but the others keep going.

These lanes checks need updating to match. The shear-equality loop now calls resolve_shears without a limit. Each soundness probe goes through screen_candidates, for a single fault and for the whole set. I also want to pin down that a candidate's flag does not depend on its neighbours. So I screen the same matrix alone and again in a group of three, beside the phi 0.5 and phi 1.0 tensors, and require that neither run marks it out at its own limit. The half-limit count still checks that the screen really does reject candidates.